The progress-file test corpus has only a fresh file, one with a stat.dat tail, and one whose entry leaves the archive. Progress files can now carry the question fingerprints of the open set and an answer journal, and no corpus input exercises that form. The corpus needs a file of that kind, so readers and fuzzers start from a realistic example.

Right now progressFiles builds a ProgressFile with zeroed StatBytes and writes "fresh.biletoria", then appends a tail and writes "tail.biletoria". Both leave Prints and Journal unset, so they only cover the older shape. The fuzz target now checks that a parsed file's Prints match its SetPrint, and that a format-2 file has a journal starting with JournalMagic. It also checks that both survive a rewrite. Seeds that never reach that branch make the target work much harder to find it.

I'll reuse the same p, tail included, and set Prints to a full QuestionPrints array. I fill it by multiplying each index by a large odd constant so the prints are distinct and spread out, not small consecutive numbers. Then I add a journal of two identical entries for question 5, stamped with SetFingerprint(prints) so the journal agrees with the set it names. That is written as "set.biletoria" before the evil zip. I'm probably relying on WriteProgressArchive emitting the newer format when Prints is present, and that still needs a look. The new seed should parse, and a rewrite of it should keep its prints and journal unchanged.